The host tests each handle their scratch folders in their own way. One test file has a local helper that uses a fixed folder name per test, with no process id. Others append the process id and delete the folder only if the test reaches its last line. One writes its MIDI file straight into the tests folder and never removes it. As a result, concurrent runs can overwrite each other's files, and a failing test leaves folders behind. I want every host test to get a folder of its own, named the same way everywhere, unique to the run, and cleaned up reliably.

In this file a local struct named ScratchDir builds its path as the binary dir, then "tests", then "host_scratch", then the name it is given. Its constructor removes that path and recreates it, and its destructor removes it again. The name is fixed per test, for example "set_tempo", "smpte" or "refuses". Two processes running the same test at the same time would therefore share one folder, and one of them could delete it while the other is still writing "tempo.mid" into it. The EmptyDataHome environment in the same file already adds getpid() to its own folder. So this one file uses two conventions, and it also spells the host_scratch root out by hand.

The other host test files have the same problem in different forms. The sound tests append the pid and call fs::remove_all only at the end of the test body, so the folder survives whenever the test returns early. The note-endings fixture keeps its folder when the test fails, which helps with inspection, but it has its own SetUp and TearDown to do that. The session test writes host_session.mid straight into the tests directory and never removes it. The root is the same in every case but the session test's, but the naming, uniqueness and cleanup are not.

I want one shared scratch-folder type in the common test headers, plus one function for the host scratch root, and I want every file to use both. Keeping ScratchDir and copying it into each file would spread its missing pid to the others, and it would still leave EmptyDataHome and the rest out of step. A single RAII type constructed from a root and a name puts the run-specific naming and the cleanup in one place. I will expose the path through an accessor, path(), so callers cannot reassign it. In this file that means ScratchDir goes away, the three tests build a const Scratch_folder from host_scratch() and a short name, and every scratch.path member access becomes scratch.path(). EmptyDataHome keeps its own pid-suffixed name but builds it on host_scratch() instead of the hand-written root.

Some edge cases need care. ScratchDir removed any stale contents before creating the folder, and the shared type has to keep that, so leftovers from an earlier crashed run cannot satisfy a test such as the one checking that Empty.vst3 is refused. In the note-endings fixture, the member that references scratch.path() must be declared after the scratch member, because it binds during member initialization. That scratch member also calls current_test_info() in its initializer, which works because gtest constructs the fixture while the test is current. The sound tests can then drop their trailing remove_all calls, since the destructor runs even when an assertion returns early.

The session test no longer writes into the tests directory itself but into a named folder under the scratch root, so nothing it produces outlives the run. The instrument tests' file helpers should build their paths through the same type as well, so that every host test file follows one convention.

For verification, the existing tests already exercise the helper by writing their inputs into it. Beyond that, I will run the host suite twice at once and check that neither run disturbs the other. I will also check that tests/host_scratch holds nothing from either run once both finish.